A misbehaving client can make the host hold up or hold onto too much. A connection can send a header and then stall, or promise a body far larger than what it actually sends. Today each such connection ties up the host and can reserve memory it never fills. Stalled or oversized hellos should be dropped in bounded time and memory, and other clients must still attach.

Right now `Receive` takes no time limit: the header read and the body read wait for ever. The body is probably sized from the header's length, up to `kMaxBody`, before any of its bytes arrive. `Serve` starts its thread and only then reads the hello, so a peer that connects and says nothing holds a thread indefinitely. The 260-character image limit also lives only as a literal in `Attach`.

I'm adding a `patienceMs` argument that defaults to -1, so every existing caller keeps waiting as before. The lower-level readers poll before each receive and treat a stall as a broken stream. `Receive` will grow the body's room by doubling from a first allotment as bytes come, rather than trusting the header. The alternative was lowering `kMaxBody`, but that would limit legitimate messages.

The hello gets an exact ceiling instead: `kMaxHelloBody` is four words, a length word and 2 × `kMaxImageName` bytes. With that fixed size, the acceptor can read the hello into a fixed buffer without a thread and hand it over whole, and `Attach` uses the same name limit.

Tests should check four things:
- The host's resident memory stays flat when a header promises a huge body.
- A silent hello is closed by the host.
- A hello whose header is too long is refused.
- Honest clients still attach while hostile ones are connected.